In sanitizer builds, the test harness turns off LeakSanitizer for the game process it launches, so real leaks in the game go unreported there and only the valgrind run can catch them. Leak detection should be active for the game under the sanitizer test run too.

Right now Start copies the caller's prefix. If ASAN_OPTIONS is set, it puts /usr/bin/env and an ASAN_OPTIONS value with detect_leaks=0 appended at the very front of argv, then adds BAIZELINE_BINARY. The comment explains why: the game's exit unloads the GL driver before LeakSanitizer looks, so the driver's blocks carry frames that cannot be named or suppressed. I want that override gone so the child runs with whatever ASAN_OPTIONS the environment already supplies, which it probably inherits through game.Start.

This only works if the driver-unload noise is dealt with somewhere else, for example by keeping the driver resident until LeakSanitizer runs or by making its frames symbolizable and suppressible. That needs a look in the other files before I rely on it. A per-test suppression list here would not help, because the frames have no names to match.

With the override gone, argv becomes simply the prefix followed by the binary. Wrappers such as valgrind no longer end up behind an env call. A sanitizer run of these tests should now exit cleanly with leak checking on, and ideally a test shows that a deliberate leak in the game is actually reported.